When a speech box picture is missing, the warning appears only once for the whole run. After the box configuration is freed and loaded again, the same missing file is never reported a second time. A reload should warn again about files that are still missing.

Today ReportMissingOnce keeps a function-local static set of paths it has already warned about. That set outlives everything else. FreeSpeechBoxConfig clears g_speechBoxLayouts and resets g_speechBoxLayoutsLoaded, but it cannot touch the set. So a fresh LoadSpeechBoxConfig treats every previously reported path as already reported and stays silent. The "once" should mean once per loaded box set, not once per process.

I'll move the set to file scope next to the other config state and clear it in FreeSpeechBoxConfig. That way its lifetime follows the layouts. Within one loaded set, repeated draws or lookups still warn only once per path. I'd rather not pass a flag into ReportMissingOnce or clear the set inside LoadSpeechBoxConfig. Freeing is where the set is forgotten, and that matches how the other state is handled. Whether anything else calls FreeSpeechBoxConfig, or reloads without freeing first, still needs a look. A test should free and reload with a missing picture and expect the message box a second time, and expect only one message box while the set stays loaded.